The parse native reads its refinement slots through its own hard-coded positions for case, part and trace. If those positions drift from the order the native's spec declares, the native silently reads the wrong argument. The refinement indices should come from one shared source instead.

Right now `native` reads the `refinements` array through a private `parse_ref` enum that gives `case_`, `part` and `trace` positions 0, 1 and 2. Those positions only work if they match the order the native's spec declares its refinements. Nothing ties the two together, so reordering or adding a refinement would make `case_`, the trace callback or the `part` limit pick up the wrong slot with no error. I plan to drop the local enum and index through a shared `refinement` namespace. That namespace probably gets generated or kept next to the spec in another file, and I still need to check that it defines `case_`, `part` and `trace` with the right values.

The argument handling itself stays as it is. Each slot is still tested with `>= 0`, the trace and part slots are cast to u32 for `arg`, and the integer and series branches of `part` are unchanged. A test should run parse with /case, /part and a trace callback, each alone and together, and confirm that each option affects only its own behaviour.